The upload-size estimate for a glTF primitive has its own private check for whether an accessor resolves to a buffer view that lies inside its buffer. This can drift from how the rest of the loader resolves accessor data. The estimate should use the same resolution the loader uses elsewhere, so it counts exactly the bytes that would really be uploaded.

Right now `gltf_upload_bytes` sums, for every attribute whose semantic maps to a location plus the index accessor when `primitive.indices >= 0`, the result of a file-local `view_bytes`. That helper walks accessor → bufferView → buffer with `gltf::in_range`. It rejects a view whose `byteOffset` exceeds the buffer size or whose `byteLength` runs past the end, and returns 0 in those cases. Otherwise it returns `byteLength`. The logic is fine, but it is a second copy of accessor-to-view resolution living in an anonymous namespace. If the shared gltf code ever validates differently, the estimate and the real upload will disagree.

I'll delete the local helper and call `gltf::view_of_accessor(model, index)`. It probably returns an optional span-like view, so I add `view->size()` only when it resolves and skip that accessor otherwise. That keeps the zero-on-failure behaviour. I still need to confirm that `view_of_accessor` rejects out-of-range indices and out-of-bounds views the same way, and that its size is the whole view's byteLength rather than the accessor's count times stride. A switch to the accessor's size would change the numbers. A test should pin a valid primitive's total, plus zero contributions for a missing bufferView, a bad buffer index, and a view that overruns its buffer.